The self-check's main interface run covers the port meters, the pedal meter with its inline frequency details, meter timing and the stand-alone views. It does not cover the small frequency graphs on the ports or the output analyses in the port editor, so a regression there would go unnoticed. Those views should be checked and drawn like the other meter views: at the minimum window size, in the dual-spectrum detail and after scrolling, at both a narrow and a wide workspace. They should run in the full sequence and in the test that runs the meter groups alone.

Today `MainInterfaceRun::runGroups` goes from `portMeterReadings` straight to `pedalFrequencyDetail`. The `MeterGroupsPassAlone` test follows the same order through `SelfCheckAccess` and counts checks after each group: 7 for the port meters, then 9, 9 and 32. The frequency graph views probably have drawing code that no group calls, so nothing checks them or writes pictures of them.

I plan to add a `frequencyGraphs` group to `MainInterfaceRun` and call it from `runGroups` right after the port meters. It needs the same private engine readings, and it fits before the pedal detail, which already deals with frequency views. I'll reach it through a new `SelfCheckAccess::mainRunFrequencyGraphs` wrapper, like the other wrappers, instead of exposing the run's private members to the test. Putting these checks inside `portMeterReadings` or `pedalFrequencyDetail` would hide which area failed and mix up the check counts, so a separate group is clearer. The new group makes 28 checks. The running totals in the standalone test move to 7 + 28, then 7 + 28 + 9, and so on, and the header comment on that test should now mention the ports' frequency graphs and the port editor's output analyses.

One side effect matters. The group resizes the workspace for its 1120 and 1920 dual-spectrum pictures and ends at 1920 by 1100, with `ioViewport` scrolled back to the top. The groups after it inherit that state, so the test should pin both the bounds and a view position of 0. That way a later change to the end state shows up here and not as a confusing picture mismatch further on. It also changes `119-pedal-boundary-meters.png` and `122-inline-pedal-frequency-details.png`. They are now drawn at 1920 by 1100, not 1280 by 850, so the expected sizes in the `MainGuitar` self-check must change to match. I still need to check that the pedal group's own checks don't depend on the old size.

The PNG list in the standalone test gains `116-node-frequency-graphs-minimum.png` and the 118 and 120 dual-spectrum files at 1120 and 1920. In `MainGuitar`, the expected size of each file is pinned. The minimum picture is 1280 by 850. The dual-spectrum pictures are 800 high at width 1120 and 1000 high at width 1920. All sizes are scaled by three halves.